When the map demolishes a building whose info window is open, the window stays on screen for one more interface frame. It is drawn with stale content before anything notices the building is gone. The window should close before the interface draws anything in the frame where the building disappears. Its closing fly-off animation may still be drawn. The inspector must never show a building that no longer exists, even briefly, because that content describes something already removed and can read state that is no longer meaningful.

Today TBuildingTool::Update checks whether currentBuilding is still valid and calls hideTool when IsValid() returns 0. The comment there says the window is closed before anything of it is drawn again. That only holds if Update runs before drawing. In TGameGUIElements::Update, gui->drawAll is called before the tools are updated. So when the map clears the tile earlier in the frame, drawAll still renders the open inspector once, and the tool's own Update closes it only afterwards.

I want to pull the "is the building gone" check out into its own method, closeIfGone. It returns 1 after hiding and 0 otherwise, including when no building is set. TGameGUIElements::Update calls it on buildingTool before drawAll. TBuildingTool::Update reuses it, so the early return for a missing or demolished building becomes a single condition and the check lives in one place. Moving the whole tool Update ahead of drawing would also fix this, but it would change the order of everything else the tool does, such as build-mode tab hiding and way marking. Only the closing needs to happen early. In the same file I'm also tidying the info-tab strings to use Join and an unqualified IntToText, which is cosmetic.

The test should attach a probe content to the inspector's current content group. The probe counts how often it is drawn while the inspector is visible. After one frame with the home open, it should count exactly one such draw. After ClearTile and two more frames, that count must stay at one, while the total draw count still grows, presumably from the flying copy. The inspector must end up not visible.